Writing the image tables is slower than it should be. Each record is built somewhere else and then copied into the image, and the small per-record writer calls run out of line. Records should be written faster, with the same bytes and the same overflow marking as today.

Today `ImageBuffer::reserve` and `ImageWriter::putBytes` are defined out of line in this source file. `reserve` checks that position plus count fits inside `bytes_`. If it does not, it records `overflowEnd_` the first time and returns false. Otherwise it raises `used_`. `putBytes` memcpy's the record in when the space is reserved and always advances `position_`. The tables write records one `putBytes` call each, so the call cost is paid per record. Worse, a record built elsewhere with narrow field stores is then read back by the copy's wide loads, which probably stalls.

I am moving `reserve` and `putBytes` into the header inline, which needs `<algorithm>` there for `std::max`. I am also adding a way to hand out the next `count` bytes in place, so fields can be stored directly with a free `putField`. It must behave like the other writes: return an empty span past the end, set overflow only once, and still advance the position. Tests should check that the output bytes are identical, that `used_` grows, and that overflow at the end and after the first overflow behaves as before.